The template features are still stubs in the main window. The Extras menu's "Vorlagen" entry and the "Vorlage" toolbar button only point to work not yet done, so users can neither save a page as a template nor delete templates. The new-page prompt and the template-deletion window never reach the screen, and neither does the fold and perforation panel of orderable documents. Saving a page as a template should work from the toolbar, and deleting templates from Extras. These windows should appear when they open. Orderable documents must not be saved into the template folder.

Today the Extras menu adds a plain `later("&Vorlagen")` action, and the second toolbar row builds a "Vorlage" action through `later` with a hand-set tooltip and icon. Both are placeholders. The application side already has the commands, `application_.SaveTemplateClick()` and `application_.DeleteTemplatesClick()`. It also owns the windows involved: `NewPageWindow()`, `DeleteTemplatesWindow()` and, per document window, `Guides().Panel()`. These are headless `ui::TForm`s with nothing in the Qt front end to draw them. That is why the features are stubbed and not simply wired: clicking would trigger forms that nobody shows.

I want one small helper, `HostForm(ui::TForm&)`, that wraps a form in a `ui::qt::FormHost` parented to the main window. The host's `RunHandler` is set so each form event goes through `Run` and then repaints `view_`. Going through `Run` matters because it is the path that refreshes the main window after a command. Without it, a template deletion or a guide toggle would leave stale state on screen. I prefer this over custom Qt dialogs per window because the forms already describe their controls. Two of the other form files gain explicit bounds, screen-centre positions and a tool-window flag for that reason, so a generic host can lay them out. The new-page and delete-templates windows belong to the application and are hosted once in the constructor. The guide panel belongs to each document window, so I host it inside the per-window setup next to `OnProperties`. Every new document window then gets its own panel host. Whether hosts for closed windows get cleaned up when the form goes away still needs a look in `FormHost`.

The toolbar action becomes a real member, `pageTemplate_`, built with `make` and `dialogs::kSaveTemplateHint` as its hint. The tooltip text then comes from the dialogs module and no longer sits in a literal here. Extras gets a "Vorlagen" submenu with "Vorlagen löschen". Orderable documents must stay out of the template folder, so `Refresh()` enables the button only when `State().orderDocument` is false. It guards against a null pointer in case `Refresh` runs before `BuildMenus`. The header needs the declaration and the member, and the source needs the form_host include.

A test should pin down several things. With an order document loaded the template button is disabled, and it becomes enabled again otherwise. Triggering "Vorlagen löschen" shows the delete window, and its events run through `Run` so the view refreshes. Picking a template in the new-page combo ticks "Aus Vorlage". Opening a second document window also hosts its guide panel.